Our tests keep repeating the same loop: walk every call the recording fake system logged and keep those that start with some prefix. It is noisy, easy to get subtly wrong, and gives poor failure output. We want one shared way to ask the fake for the calls that start with given prefixes.

In this file, `ACopyTooLongForItsBufferRunsNothing` loops over `system.Calls()` and asserts on each call that `rfind("shell", 0)` is `npos`, meaning no call starts with "shell". `ServiceCalls` builds a vector of the calls starting with "service stop", "service start" or "message". Other test files repeat the same pattern, sometimes slicing prefixes off or truncating calls. I plan to give `platform::RecordingSystem` a `CallsOf` method that takes a list of prefixes and returns the matching calls whole and in recorded order. Each call should match at its start only, and a call matching several prefixes should appear once.

Comparing the result with an empty vector is better than a per-call check. When it fails, gtest prints the offending calls together. `ServiceCalls` becomes a single line that returns the same sequence as before. The other test files need updating so their expected strings include the prefixes they used to strip. A test of the fake itself should pin down ordering, start-of-string matching and no duplicates.